The fill-colour action has no test for use inside a table, which is where its "apply to" choice matters most. A user editing a cell expects the dialog to offer the table and cell entries. With no cells selected, the table's own colour should come pre-set and be what gets applied. With a range of cells selected, only those cells should take the new colour. Without a test, a regression in either road would go unnoticed, so both cases need to be pinned down.

The existing colour-action tests cover plain text and paragraphs. FillColourPresetsAndAppliesToTextOrParagraph checks that the paragraph style count stays put and that the scripted driver succeeds. Nothing covers the caret sitting in a table cell, where the form's cmbApplyTo should carry the "Zelle" and "Tabelle" entries. I want one test that builds a 2×2 table through editor->AddTable, fills each cell with text, adds a closing paragraph, formats, and puts the caret into cell 0,0 with EditCell. That test needs the table item header included alongside URVActions.h.

The test then runs the action twice. First, with no cell selection, the combo should open on "Tabelle". The script moves down in the colour grid, picks with Space and confirms, and the table's Color() should then be clBlack. Second, after SelectCells(0, 0, 1, 2) the combo should open on "Zelle", and a different grid move should give 0x003399. I should check that cells (0,0) and (0,1) carry it and (1,0) does not, because that proves the selection bounded the change. I am reading SelectCells' arguments as start row and column followed by column and row span, and that needs a look against its declaration.

The expected colours depend on the palette's grid order. Down then Space giving black, and Down, Right then Space giving 0x003399, are assumptions I need to verify against the fill-colour form's preset layout. The driver's "expect cmbApplyTo~…" line also asserts the preselected entry, so each script both chooses the colour and checks the apply-to default.